The same "message, then a colon and the reason if there is one" wording is built by hand in several places, even though a shared helper for it exists in the file-checks code. The output-writing messages, like "Can't write …", should use that one formatting so all refusals read alike.

Today WithReason is declared in the file-checks header next to CanCreateFile and CanCreateNewFile, and it is defined in that module. CantWriteMessage in the output-writing module repeats the same ternary instead of calling it. TStmxSnpmForm::ChooseOutputBase also builds its "Filename: … : reason" text inline. The cause is probably the dependency direction: the output code presumably should not pull in the file-checks module just for a string helper. So I move WithReason, with its comment, into the output header and its source. CantWriteMessage then calls it. The file-checks header includes SafeOutput.h, so anyone who got WithReason from there still gets it.

Other code may still depend on the old location, so every caller and every build target still needs a look. The ChooseOutputBase message must stay the same text. An empty reason gives "Filename: X" followed by "\r\n incorrect. Try again.", and a non-empty reason puts ": reason" before that. A test should pin both the empty and the non-empty reason case for WithReason and for CantWriteMessage.